The sources are not formatted consistently. Some declarations and statements wrap at around 100 columns while others run longer, and trailing comments in DriveParameter are misaligned. Every file should follow the project's formatter settings so that reformatting stops adding unrelated noise to diffs and reviews.

In the drive table header, `DriveTable::Parse` spreads its parameters over two lines. It would fit on one line under a wider column limit. The trailing comment on `text` in `DriveParameter` sits one column off from its neighbours, while the one on `read_only` lines up with its neighbours. The same pattern repeats in other files: helpers like `Trim`, `Number`, `SplitLines` and `GwSplitTokens` wrap at a narrower width, and the `kTypes` table packs two entries per line. I think the cause is probably that the sources were last formatted under an older, narrower style. The fix is to run the formatter over everything rather than hand-edit single files.

The change is whitespace only. No behaviour changes, and error message texts such as "is longer than 6 characters" stay byte-for-byte the same. I will check that any long string literals come through unchanged. The existing test suite should still pass, and nothing new needs a test. A follow-up formatter run should report no changes.